When I print forms from the Print Form screen, any field that sits outside the chosen paper size is silently left off the printout. Nothing tells me this happened, so I only find out when the paper comes out with parts missing. Before a real print run, the screen should name the fields that will not fit and let me choose whether to print anyway. A preview needs no question, because it already shows which fields are missing. Closing the preview should also bring the screen back fully usable.

Right now `runForms` calls `PrintRun::prepare` and then passes the result straight to `showForms`. If that succeeds, it shows the format notice. Fields whose positions fall outside the paper never reach the user. The command-line tool is getting the same check as a warning, and both places should use one shared helper. So I'll include `FieldsOffPaper` here and call `FieldsOffPaper::names(forms.report)` on the prepared report. I won't add a separate geometry check in this screen, because then the GUI and the CLI could disagree about which fields are off the paper.

The check runs after prepare and before showing anything. If this is a preview, or nothing is off the paper, the run goes ahead as before. Otherwise I call `messages().ask` with the text from `FieldsOffPaper::describe`, then a period, a line break, and a new `OffPaperQuestion` constant, "Print Anyway ?", which follows the style of the other question constants. If the user declines, the run simply does nothing: no notice and no error. The existing catch for `QuorvaneError` still covers prepare failures such as LayoutMissing or NothingToPrint, since the new check only runs after prepare has returned. While I'm here, the viewer's `closed` handler shows `m_main` again but never re-enables it. It probably stays disabled behind the preview, so I'll call `setEnabled(true)` there and add a comment explaining why.

Tests should check four things. A print run with off-paper fields asks the question, and a "no" answer produces no output and no format notice. A "yes" answer prints as before. A preview never asks. After closing the preview, the main area is enabled again.